The link command numbers, such as measure 240/17, stop 15/0 and settings 90/33 or 90/80, are hard-coded separately in several places: the command table, the scheduler, the power requests and the measurement listeners. They should be defined once and used everywhere, so that no copy can drift out of step with the others.

In this file, MeasurementArrived feeds MEASure:AGE? by calling PowerNoteMeasurement when an accepted reply has kind 240 and sub-kind 17. It checks those numbers against local constants, kMeasureKind and kMeasureSubKind. The data-log listener keeps its own copy of the same pair, the command table in Command lists them again as bare literals, and the scheduler has its own Request structs. If one copy is changed and another is missed, the age clock would quietly stop resetting. So I want a shared header that holds named command ids and a single helper that matches a kind and sub-kind against an id. Every site, including this one, should then use that header instead of keeping a private constant.

This file's local constants go away. The condition becomes result == COMM_RX_ACCEPTED combined with a match against COMM_ID_MEASURE_QUERY, and its behaviour stays the same. A test should confirm that an accepted 240/17 reply still updates the measurement age, and that a rejected reply or a different sub-kind does not.